The library fails to build on systems other than Linux because it hard-requires Linux-only headers and calls, such as <sys/mman.h> for the huge-page hint and the affinity and sysconf route for counting processors. It should compile and run everywhere, with those Linux niceties simply skipped where they are unavailable.

Today this header includes <sys/mman.h> with no condition. The body of advise_huge_pages is already wrapped in #ifdef MADV_HUGEPAGE, so only the include stops a build on a platform without that header. I'm guarding the include with __has_include rather than an OS check. That way any system that has the header keeps it, and the existing MADV_HUGEPAGE test still decides whether the advice is issued. The function stays a no-op hint, so skipping it on other systems changes no results. I'm also updating the comment to say so.

The processor count has the same problem. available_processors uses sched_getaffinity with CPU_COUNT, then sysconf. I'm making the sched.h include conditional and gating that block on CPU_COUNT. The fallback becomes std::thread::hardware_concurrency, clamped to at least 1, which lets me drop the unistd.h include. A test should check that available_processors returns at least 1, and a build without these headers should compile.